When a user-supplied handler on the NTRIP client, such as the data callback, throws an exception, the error should be shown to the user through the application's normal exception display. The stream should stay connected and keep receiving correction data. The client should not stop or leave the connection in a bad state. Today nothing guarantees this, so a single faulty handler can disrupt corrections for the whole session.

The client calls user callbacks like OnData as bytes arrive from the caster. It probably does this from its worker or through queued events. If one of those callbacks throws, the exception either leaves the event handler or kills the worker. Either way the user sees nothing meaningful and the stream may stop. What I want is for each handler invocation to be wrapped so that a thrown exception is routed to the platform exception display and then swallowed. Reading and status reporting should carry on. Doing this at the point where the client invokes the handler is better than asking each caller to protect its own callbacks. It also reuses the existing platform display hook instead of inventing a separate error callback. The client dispatching code still needs a look to find every invocation site, status and GGA included, not just data.

The test pins down the behaviour. A scripted caster answers "ICY 200 OK" and sends 300 bytes in pieces of 100, and the OnData handler throws every time it is called. The display is replaced through setExceptionDisplay with a collector, and the previous one is restored afterwards. The test then checks several things: BytesReceived reaches 300, status 3 "Receiving correction data" still appears, and the client is still Connected. It also checks that exactly one message is shown per handler call and that the text is the exception's what() with a trailing period, "handler failed.", which is the display's formatting.